The screenshot check only catches panel captions and radio items that touch their frames. Two kinds of defect in our windows still get through. One is a label whose text runs across the frame lines of a bevel it sits partly over. The other is text that hardly stands out from what is behind it, such as light text on a light background. That happens when a desktop's colour scheme, dark ones in particular, leaks into our windows. I want the check to report both, giving the label's name or the control's name with its contrast ratio, so these windows fail in CI before a user sees them.

The driver can already find crowded layouts. `crowdedCaptions` walks a window's groups and panels and uses `standsClear` on a caption's rect to decide whether it sits too close to a frame. Nothing in it looks at labels against bevels, and nothing looks at colour. A label placed over the edge of a bevel, or text drawn in a palette colour that clashes with the background, passes the current check. The window is not laid out wrongly by rect; the trouble is in where the pixels land and what colour they are.

For labels across frames, the label's geometry is the wrong thing to measure. Labels are often wider than their text, and only the ink matters. So I render each visible `Label` with `drawn` and take the bounding box of the pixels that `differs` from its background role colour. I translate that box by the label's position and compare it with every direct-child `Bevel` of the same parent that is not hidden. If the ink touches a bevel at all, it has to sit inside the bevel shrunk by 2 plus `margin`, because the frame lines are two pixels wide. Ink wholly outside a bevel is fine. An empty ink box, as on a blank label, is skipped.

Contrast is harder because I cannot tell text pixels from background by colour alone. My way is to repaint each `Control` twice, once with every text role in its palette set to magenta and once set to green, then grab that area of the window. Pixels whose red and green swing by more than 200 between the two grabs are fully inked text. Pixels that do not change in the ink box grown by 3 pixels on each side are background, and the commonest of them counts as "behind". The ratio is the best WCAG-style contrast between any ink pixel, as really shown, and that background colour. Using the best pixel rather than an average keeps anti-aliased edges from dragging decent text under the threshold. I exclude child controls' areas with a `QRegion` so each control is judged only on its own text.

Restoring the palette after inking needs care. If the widget had no palette of its own, I reset it and clear `WA_SetPalette`, so that it goes back to inheriting. Otherwise later grabs and the real run would see a stale explicit palette. Grabs whose sizes disagree, and controls with no ink or no background beside it, are skipped rather than reported. A report reads as the object name with the ratio to one decimal, e.g. "Btn_OK 1.2", which makes failures easy to triage.

Other pieces move with this. The screenshots tool grows a `--contrast` mode with a `--dark` option that starts the application on a dark desktop palette, using a threshold of 2.0; our own colour pairs stay above that. Its `--check` mode should also call `labelsAcrossFrames`. `Form` probably needs to set its classic palette explicitly so that a dark system palette doesn't bleed in, and that is exactly what the dark run is meant to catch. The header declarations go in `driver.h`, and I add `<cmath>`, `<QHash>` and `<QRegion>` here.

Tests should pin the known colour pairs. `contrast` of black on white is 21, and equal colours give 1. A `Label` made to straddle a `Bevel` frame should appear in `labelsAcrossFrames`, and one inset by the margin should not. White text on a light blue control should show up in `faintTexts` at 2.0. Running every window with `--dark` should then report nothing once `Form` fixes its palette.